Underline and strikeout decorations on device-rendered text are missing, or cannot be drawn reliably, when the text is written at an escapement. This covers the right-angle cases (90, 180 and 270 degrees) as well as arbitrary slants. We need one way to draw a decoration line of a given length, offset and thickness, starting from the text's origin corner and running in the text direction. It should land on the same pixels GDI would choose for horizontal text, rotate exactly for the quarter turns, and not misbehave when lengths or coordinates are very large.

The existing device-text code sets up a frame with EnterDeviceText, which resets the window and viewport origins to zero so drawing happens in raw device pixels. Nothing there draws the decoration line itself. I want a helper that takes the origin corner, the escapement in tenths of a degree, the line length, the perpendicular offset, the thickness and the colour. Zero or negative lengths draw nothing, and thickness is clamped to at least one.

For escapements that are multiples of 900, I want exact pixel rectangles rather than pen strokes, because wide pens have end caps and rounding that bleed past the text. I describe the band in text-relative coordinates. Along the text it runs from 0 to length−1. Across it, it runs from offset−(thickness−1)/2 to offset+thickness/2, which centres even thicknesses the same way every time. I map both corners through a quarter-turn transform. The minus-one terms keep the rotated band on the same side of the origin pixel it would occupy at escapement 0. A normalised FillRect with a solid brush then covers every case. Since the length is int64, I clamp the rectangle edges to half the int32 range so extreme values cannot overflow when converted to RECT. For other angles an axis-aligned rect is impossible. There I draw a PS_SOLID pen line of the same thickness, shifting the start point along the perpendicular and using a negated sine because device y grows downward. I accept that cap rounding is approximate in that case. This relies on ±900 and similar values not occurring; escapement is probably normalised to 0..3599 by callers, which needs checking.

Callers that currently draw underline and strikeout need to be routed through this helper, probably from the device text path, and the header must declare it. Tests should render each of the four quarter turns with odd and even thickness and assert the exact filled pixels relative to the corner. They should also check that zero length draws nothing, that thickness 0 behaves like 1, that a huge length does not wrap, and that a 45-degree case produces a line in the expected direction.